The main window offers no way to see, side by side, how the different debt-priority methods would work out for the current plan. Users have to switch methods and recalculate one at a time. Add a "Compare Priority Methods" command to the Reports menu and the main toolbar. It should open the comparison, and a method the user takes over from it should count as an edit of the plan.

Right now buildMenus puts only "Temporary Footer..." and "Create Report..." under Reports. The toolbar's last group is budget, calculate and createReport. The handler, DoCompareMethods, and the mnuCompareMethods member are being declared in the header, so this file needs to expose them. I'll add an action with the object name "mnuCompareMethods" and the caption "Compare &Priority Methods...". I'll store it in the new mnuCompareMethods member rather than a local, because EnableDisable probably has to grey it out when there are no debts, the same way the debt actions are held. I'll wire it with on() like the others. It also gets an icon entry, a themed "view-sort-ascending" with SP_ArrowUp as the fallback, and it joins the budget/calculate/report group on the toolbar.

Toolbar buttons find their command by the action's object name, so that name must stay exactly "mnuCompareMethods". Tests should pin down three things. The Reports menu order and the toolbar tooltip sequence should end with the new entry. Triggering the action by name should open the dialog titled "Compare Priority Methods". Closing the dialog without taking a method should leave ChangedData false.